When a unit's walking slide carries a non-rushing skill, nothing is fired: the hook the slide calls does nothing. Units need a real way to fire a skill's missiles. That one path should also serve static objects and missiles firing follow-ups, so slide skills actually take effect.

Today followStepPath, on reaching a slide with a skill whose rush is zero, calls fireSlideSkill. That is an empty function taking the skill, the unit and the heading toward stepPoints[0], so the skill never produces a missile. Rushing skills go to launchRushMissile, which is also still empty and stays that way for now.

I am declaring a static Unit::fireSkill in the header instead of writing a slide-only helper. The firer may be a unit, a static object or a missile firing its follow-up, so it takes a Chara rather than Unit*. It has a target, an optional heading for directional shots, an aim point, and a shot index among missiles fired together. It returns a Missile*, or null when the missile ceiling is reached, and the header needs <optional> plus a Missile forward declaration. The slide call site passes nullptr as target, the computed heading, kNonePoint and shot 0. Tests should check that a non-rush slide creates one missile along that heading and that firing at the ceiling returns null without crashing.